Several quick F1 taps that arrive between two idle passes on a slow machine currently switch the display mode only once. The other presses are lost, because F1 and Escape are checked once per idle pass. Each distinct press should get its own switch on its own pass. An auto-repeat must not count as a press, and a key still held at the end should stay pressed.

Right now keyDown simply resets the system-key entry to "down since the idle pass". keyUp defers the release until idlePassDone when the key went down since the last pass, and idlePassDone clears everything. So one tap before a pass is seen correctly, but three taps plus a held press collapse into a single press that checkSystemKeys sees once. I plan to count the extra non-repeat presses that come in while one is already pending, and also track whether the key's last message was a press. Each idlePassDone then hands the next waiting press to the next pass: it sets the key to 1 and marks its release as deferred unless the key is still held. The repeat flag has to reach keyDown from windowProc. The F1 repeat is already dropped earlier, but Escape's is not, so keyDown itself must ignore repeats.

The main-loop test should cover three taps followed by a press and a repeat. The mode should alternate across four passes, then stay put, and the F1 entry should end at 0 once its switch has taken it. The window-proc tests should check that a second press keeps the key held for a pass of its own, and that a repeat before the pass adds no extra press.